Sheet files that are SVGs can contain an <image> element whose href points to another file. That file might be the sheet itself, which sends the renderer into recursion until it crashes. It might be a FIFO, which makes the read wait for a writer forever. Today such a sheet passes the vector checks and is handed straight to the renderer. SVGs that draw another file should be refused as not a picture, with a clear reason. Images embedded inline as data: URIs should still be accepted.

Today svgDrawnElements walks the document with a QXmlStreamReader and records ids and the #-targets of <use> elements. It then returns only a count of drawn elements, or limit + 1 when the walk goes past the limit or kMaxVectorDepth. An <image> element is never looked at, so readVector in the caller sees nothing about external references and passes the document on to be drawn. That is how a sheet naming itself, or a FIFO, gets to the renderer.

I want the caller to decide the refusal, because it owns the reasons and error kinds. So the scan itself should return two things: the element count and whether anything reads a file. I'll rename the function to svgDrawing and have it return a small SvgDrawing holding elements and readsFiles, and move href reading out of the use-only branch. It checks the xlink-namespaced href first, then the plain href. A <use> still takes a '#' target from it. An <image> sets readsFiles unless its href, trimmed, starts with "data:", compared case-insensitively. An empty href on an image also counts as reading a file, which errs toward refusing. When the element limit is exceeded early, the result must still carry readsFiles as seen so far, so I return limit + 1 together with it. A malformed or empty document stays nullopt.

readVector then refuses with NotAPicture and "draws another file" before the too-many-shapes check. That order means a file that is both huge and file-reading reports the file reading, though an early exit may not have reached the image yet.

Tests should cover an SVG whose image href is its own path, one pointing at a FIFO, and a data: image that still loads. Each should be refused promptly with the right reason, whether chosen or pasted.